When a class file has a version Java rejects, the tool does not say so. That covers a major version below 45, and a non-zero minor from Java 12's major on that does not mark preview features. Java stops with UnsupportedClassVersionError in these cases. The checker should report this as its own error, with advice on how to fix it, so users learn why the launch will fail.

The table of finding kinds holds codes such as ClassFileInvalid, MainClassNeedsNewerJava and PreviewClassFile. None of them fits a version that the runtime itself calls invalid. The linker compares the major version only against the runtime's release, and it treats a major of 0 as unknown. So a 44.x class, or a 61.1 class, passes that check, and the run then fails in a way the report never predicted. I am adding a new code, ClassFileVersionInvalid, placed next to ClassFileInvalid and PreviewClassFile, with Severity::Error. Its explanation names both of Java's messages ("compiled with an invalid major version" and "invalid non-zero minor version") and the rules behind them. The advice is to rebuild with javac and replace the jar.

The linker has to test these in the runtime's order. First a major below the first known one, then a major newer than the runtime, then preview, then an invalid minor. It should only do this once the version was actually read. A test should pin down the version wording, for example 61.1 and 44.0 reading as invalid, and 52.3 still loading as Java 8.